The edit-model fuzz target defines its own small wrapper around the fuzz input just to pick a number below a bound. Other fuzz targets need the same kind of choice, and copying the helper into each one invites drift. The shared fuzz input should offer this directly, so every target draws its choices the same way and the existing inputs keep driving the same edits.

Right now the target wraps tvx::fuzz::Input in a local InputChoices struct. Its Below(n) builds a value from as many input bytes as n needs, shifting in one byte per 256-fold step of the range, stops early when the input is empty, and returns the value modulo n, so an exhausted input yields 0. The target uses it to decide keepPositions, the length of the initial buffer and each of its bytes. It also passes the wrapper as the template argument to tvx::test::EditModel, which calls Below on it to choose edits. Nothing here is specific to this target, so the helper belongs on the shared Input.

I'm giving Input its own Below with exactly these semantics and dropping the wrapper. EditModel is then instantiated with tvx::fuzz::Input and handed the input itself. The semantics must match byte for byte: Below(2) and Below(256) each consume one byte, and running dry gives 0 rather than failing. Otherwise saved corpus entries would decode into different edits. I'll also check whether EditModel's other instantiations, probably in the unit tests, still compile against their own choice source. A test should pin down that Below consumes the expected number of bytes for small and multi-byte bounds, stays below n, and returns 0 on empty input.